When the connected printer reports model 4, the user setup dialog still offers the bell and USB related settings. That model does not support them. They should show as "Reserved" and be disabled, and one other control should be hidden. The rest of the dialog keeps working so users are not offered settings that do nothing.

CUserSetup2Dlg already has per-model handling. The neighbouring Paldo test shows it hides controls for some models and writes "None". There is probably no branch for g_nModel == 4 yet, so every control stays visible and enabled. I plan to add a model-4 branch next to the existing model checks rather than a new mechanism. Control 1105 gets hidden. Controls 1082, 1097, 1101, 1102 and 1104 get the label "Reserved". A fixed set of controls is disabled: 1015, 1017, 1069, 1053, 1048, 1082, 1097, 1101, 1102, 1033, 1036, 1038 and 1040.

The test has to pin down the reserved labels and the disabled ids. It also has to cover what must not happen: 1093 stays visible and 1094 stays enabled. Those two are easy to catch by over-broad hiding or disabling. It uses the fake printer with the sample values so the read succeeds, then closes with 1070. Whether save skips or writes defaults for the reserved fields still needs a look.